With OpenGL on, the V1 effects panel redraws every frame without pause, even when nothing on the page changes. A stopped transport therefore still costs render time and CPU. Frames should be drawn only when a display has new data or a widget changes. Per-page render cost should also be measurable, so playing and idle load can be checked.

Today VKFXPanelV1 leaves the OpenGL context repainting continuously. renderOpenGL picks the shown page, overlays its texture, renders it over the background and counts the frame in framesDrawn. It runs whether or not the compressor scope, EQ spectrum or delay history has anything new, so an idle page burns render-thread time. My plan is to turn off continuous repainting in the constructor and make the data sources ask for frames. Each page's timerCallback calls context.triggerRepaint when it pushes fresh data. The compressor asks only when grRing has values, and it also skips meter repaints when the levels are unchanged. Each clearHistory and the EQ status reset ask too, so a cleared display actually redraws. The alternative, a lower fixed frame rate, would still cost something at idle and would add lag while playing. Widget repaints should still drive frames through the component path, but that needs a look.

One edge case is readNextFrame. It sets readBackWanted and then waits for a render, which would now never happen on a still page, so it has to trigger a repaint itself. To measure the change I time the page drawing with high-resolution ticks and add the microseconds into a per-page renderMicros next to framesDrawn. The shots tool can then print the average cost per frame while playing. It should also confirm that idle CPU with GL on drops to near zero after the audio stops.